A WAVE chunk's declared size past the end of the file is capped with a hand-written "smaller of the two" ternary in `waveFits`. Similar hand-rolled minimum and absolute-value forms appear elsewhere. These should read as plain standard-library operations, so the intent is obvious at a glance, with no change in behaviour.

Right now `waveFits` counts frames by taking `size` when it is below `left`, otherwise `left`, and dividing by the block size `channels * bits / 8`. The comment just above says the aim is to count only what is actually there. The ternary does exactly that, but a reader has to parse it to see it is a minimum. `std::min(size, left)` says the same thing directly, and it needs `<algorithm>` included. When the two values are equal the ternary yields `left` and `std::min` yields `size`, but the value is the same either way. One thing to confirm is that `size` and `left` share a type. `std::min` deduces a single template parameter, so mixed types would fail to compile and would need an explicit type or a cast.

The same kind of tidy-up probably belongs in the iconv conversion's skip clamp and in the notation's `std::abs` switch, so the codebase reads consistently. Nothing about the arithmetic changes. Tests should still pin the behaviour down: one case where a data chunk claims more bytes than remain, checking that only the remaining bytes are counted against `WAVE_CONVERTED_MAX_BYTES`, and one where the claimed size fits inside the file.